The table tests learn what ezdxf sees of a saved drawing by running a dedicated Python script, tests/host/dbTableQuery.py, and parsing its key=value lines. Records such as the table and its cells come back as pipe-separated strings, and the tests index into them by position. This format is fragile. A wrong field count fails with little context, numbers arrive as space-separated text, and every oracle script parses its own output in its own way. The table helpers should instead take ezdxf's audit, table and dump results as structured data, so that the assertions read by field name.

Today `tabletest::query` builds a shell command from ZELKA_PYTHON and tests/host/dbTableQuery.py and captures the output through `dxftest::capture`. It then splits each line at the first '=' into a `std::multimap`, and a line without '=' goes under "_raw". The callers use `one`, `all`, `split` and `numbers` to pull strings out. For example, "table" splits on '|' into seven positional fields, so handle, owner, block name, block record, style, rows and columns are reached only by index. A cell is thirteen '|' fields. The format knows nothing about types, and its meaning depends on the order of fields the script prints.

The hatch tests and the ezdxf eval helper face the same problem with their own scripts. A shared tests/tools/dxf_oracle.py with subcommands ("audit", "table", "hatches", "eval", "patterns") is probably being used for all of them. It returns JSON that `zelkatest::oracleJson` parses, and `zelkatest::dxfDump` provides a dump of the file. I rebuild the table helper on that, rather than keeping the private script and moving its output to JSON, so that one oracle serves every test.

I replace `Facts` with a small struct `Seen` that holds three json values. `errors` is the audit's "errors" array. `info` is the table subcommand's object, with "tables", "styles", "style_reactors" and "classes". `blocks` is the dump's "blocks" map, keyed by name. `query` makes three oracle calls (audit, table and the dump) and fills the struct. The accessors keep call sites short. `table()` returns `info["tables"][0]`, the first table in the file. `cell(row, column)` indexes the flat "cells" array as row times the "columns" count plus column. That only holds if the oracle lists cells in row-major order, which I need to confirm in the script. `tblock(type)` collects the entities of one type from the table's *T block, which is looked up through "block_name". The helpers use `.at()` throughout, so a missing key or index throws instead of silently returning a placeholder like the old "<missing key>" string.

`numbers` goes away, and `placement` takes its place for a TEXT in the *T block. It returns x and y of the alignment point, height, halign and valign. When "align_point" is null (left-aligned text has none), it falls back to "insert". `hex` stays because the tests still compare our object ids with ezdxf's handle strings. `<cstdio>`, `<map>` and `<sstream>` are no longer needed, and OracleJson.h replaces dxfTestSupport.h. I still need to check that `std::filesystem` and `AcDbObjectId`'s handle API are reachable through the remaining includes.

The legend test's `checkWithEzdxf` changes along with this. The audit check becomes an equality with an empty array. The classes check uses `IsSupersetOf`, and the reactors check uses `Contains`. The table fields are read by name, the *T block's handle and flags come from the dump, and `SCOPED_TRACE` replaces the hand-built "r.c" messages. That test therefore needs gmock. Any other users of `one`, `all` or `split` have to move over too. The dbTableQuery.py script can then be removed once nothing calls it.

The rewritten tests should still check that the audit finds no errors, and that ACAD_TABLE and TABLESTYLE appear among the classes. The table's owner must be the legend block, its block record must match the anonymous *T block with flags 1, and the Standard style must name the table as a reactor. The row and column counts and sizes must match. Each cell's contents and the TEXT placement inside the *T block must match as well. In particular, a left-aligned text with a null align_point should still be compared correctly through its insert point.